Every full repaint of an LGDI window wipes both offscreen surfaces pixel by pixel, the drawing surface and the spare. The spare's wipe is wasted work, because the spare is cleared again whenever it takes over. On large windows, full repaints pay for an extra full-size clear they never use. Full repaints should skip that wasted clear and still show no stale pixels. The file should also follow the brace and comment style now used across the other rendering sources.

Today `LGDIRenderContextInfo::PrepareSurfaces` checks whether `mDrawing` already matches the viewport. If it does, and the dirty region is a single rectangle equal to the viewport, it calls `Reset()` on both `mDrawing` and `mSpare`. `LGDIRendererOffscreenSurface::Reset` returns early when there is no bitmap. Otherwise it resets the `Graphics` state and then calls `mBitmap->Clear()`. The surfaces are always 32-bit ARGB at full viewport size, so each clear touches every pixel. Clearing the spare there is redundant: the spare is cleared anyway when it takes over in `ClearAndDrawBitmap`. Before relying on that, I want to confirm it on every path that hands the spare in.

One option is to drop the `mSpare->Reset()` call entirely. That is wrong, because the spare's graphics state (transform, clip) still has to start fresh for a full repaint. Another option is a separate method that resets only the graphics state. I prefer to give `Reset` an explicit `bool clear` argument instead. That keeps one entry point, and every caller has to decide visibly whether it wants the pixels wiped. `mDrawing->Reset(true)` keeps today's behaviour. `mSpare->Reset(false)` resets the `Graphics` only, with a comment pointing at where the clear actually happens. The early return for a missing bitmap stays first, so a surface whose allocation failed in `Resize` (it catches `SurfaceError` and reports size (0, 0)) is still left alone. The resize path after the early return is unchanged.

Because the signature changes, the declaration in the header has to change too. Any other caller of `Reset` needs a look and must now pass a value. I'll default nothing, so the compiler finds them all. While I'm in this file, I'll also switch it to attached braces, `} catch` on one line, and two spaces before the closing namespace comment. That matches the reformatting going through the neighbouring graphics and renderer sources.

A test should check three things. After a full repaint at unchanged size, `mDrawing` starts fully transparent. The spare's graphics state is reset even though its pixels are kept. Anything drawn through `ClearAndDrawBitmap` shows no leftovers from an earlier frame. A partial dirty region should still leave both surfaces untouched, and a size change should still go through `Resize`.